Double-clicking a word, or extending a selection by word, gets slower as the document grows. In a long text, selecting one word reads the whole storage: it flattens the text around the storage's gap and runs the word breaker over all of it, even though only a few words around the click matter. Word selection should cost about as much as the neighbourhood of the click, at most its paragraph. It must still select exactly the word that breaking the whole text would find, including with surrogate pairs, emoji, CJK and CR LF.

Today selectionRangeForProposedRange takes storage->utf16() and gives the cached UBRK_WORD iterator all n characters. Then wordAt calls ubrk_preceding at index + 1 and ubrk_following at index. Those two calls are cheap, but getting the flat string and setting the iterator's text scale with the document. utf16() probably has to close the storage's gap first, so a click right after typing may copy the whole text. The new WordSelection benchmark is meant to measure exactly that case: a letter typed and taken back, then a double click on the middle line.

I want to hand ICU only a short stretch of text and still get the same answer. So I need places where every word break of the whole text is also a break of a text cut there. Then the word found inside the stretch is the word found in the full text. Line breaks qualify: ICU always breaks before and after a newline, except between the CR and LF of a CR LF pair, so that pair must not count. A space qualifies when the character before it is not a space. A run of horizontal whitespace is one segment, so a cut inside the run would split it. Any other character qualifies only if no word rule joins it to what comes before. Its Word_Break value must be Other, and it must not be Extended_Pictographic, because ZWJ sequences join. It must also not be Complex_Context, and not Han, Hiragana or Katakana, because the dictionaries segment those runs as a whole. Surrogate code units are never sure breaks, because they cannot be classified alone. The start and end of the text always count, so scanning left and right from the index always stops. A newline is always a sure break, so the stretch never runs past the paragraph.

Another approach would be a UText over the storage's pieces. That avoids the copy, but the iterator would still see the whole text, and it means more code. A fixed window around the index would be simpler, but it could change the result near its edges. With sure breaks the stretch is usually a few words. The pieces' contiguous call copies into a scratch string only when the stretch straddles the gap.

I also fix the order of the two queries. Asking ubrk_preceding from index + 1 can start inside a surrogate pair, and ICU may then step back past the pair's own start. So I find the end with ubrk_following from the offset inside the stretch, then the start with ubrk_preceding from that end. If either returns UBRK_DONE, it falls back to the stretch's bounds, and the result is shifted by the stretch's start. If the iterator cannot be created, I keep returning the proposed range, as before. Because wordAt may run twice, a flag records the failure and the proposed range is returned at the end. The index is still clamped to n − 1, and the paragraph and character granularities stay as they are.

The storage has to provide utf16Pieces(), with indexing, size and contiguous. The ruler code is moving to the same pieces type, so that interface probably already exists, but it still needs a check.

A test should compare, for every index, the word from this path with the word from a break iterator over the whole flat string. The texts should cover runs of spaces, CR LF, lone CR, U+2028, emoji with ZWJ and skin tones, astral letters, Han and Thai runs, digits with punctuation such as "3.14", and a gap placed inside the stretch. It should also check a selection that extends across two words, and the empty and one-character texts.